The motor's animation frame range (16 to 19) is defined twice: once in the animation stepping code and once in the motor painter, and the two spell the bounds differently. Keep one shared definition so animation and drawing cannot drift apart.

Right now step_motor in the animation file has its own kFirstMotorFrame and kLastMotorFrame, 16 and 19. It resets any out-of-range frame_or_shape to the first frame, then advances by one step forward or backward, wrapping modulo 4. The motor painter has its own kFirstMotorFrame and checks the upper bound as first plus 3. That is the same range written two ways. If one copy changes, the animator could produce frames the painter draws as frame 0. The model kinds header already has ValueRange with min, max and holds, so I'll add a kMotorFrames{16, 19} there next to the kind data and include it in both files. I'd rather do that than move the constants into a render header, because the frame values are model state.

In step_motor, the range check becomes kMotorFrames.holds(frame), and the base becomes kMotorFrames.min. I'll keep the modulo 4 as it is, since it matches the four frames. Behaviour should not change. A test should check that stepping from 19 wraps to 16, that stepping backward from 16 goes to 19, and that an out-of-range value is first reset to 16 before the step is taken.